Each module kind's facts are scattered today. The toolbox order and tooltips, which kinds open a dialog, and which link properties each kind has all live in separate hand-written lists. They can drift apart, and a kind can show up as a box with no icon. We want one description per module kind, and a test that catches any box-shown kind missing its icon.

Right now the main window has its own fixed kToolbox array of kinds and tooltip strings. ModuleDialogRegistry::hasDialog and ModuleLinks::linkProperties each switch over the mt* constants. Adding a kind means touching every one of these by hand, and nothing checks that they agree. I'm moving these facts into a per-kind description reached through ModuleKinds::all() and ModuleKinds::find(). The toolbox is then built by sorting the kinds with a positive toolboxPosition and putting the pointer first. hasDialog and linkProperties just read their answers from the kind. keyLink moves to the shared ModuleProperty::KeyLinks table, and the star and hash positions stay at 10 and 11.

The box test file gets a check that walks every described kind. frmImage::iconNameForKind must give a non-empty name exactly when the kind is marked shownAsBox, and for those kinds the named image must load as non-null. An unknown kind should probably still give an empty link list. The icon mapping is still a separate list, so this test is what keeps it in step with the descriptions.